Building an object id (the type id followed by its number) is too slow when lists build one per row. The text should come out exactly as before, with the type id alone for non-positive numbers. It should simply cost less per row.

Today `make` returns the type id alone when the number is zero or negative. Otherwise it builds the type id as a QString, formats the number with `QString::number`, and concatenates the two. That means a temporary for the type id, another for the digits, and a third allocation for the result. Lists call this once per row, and the related list code is being trimmed of per-row formatting costs, so this allocation churn is probably worth removing too.

I will format the number with `std::to_chars` into a small stack buffer of 24 chars, which is ample for a positive qint64. Then I allocate the QString once at its final length, uninitialized, copy the type id's QChars in, and widen each ASCII digit with QLatin1Char. This needs `<charconv>` and `<algorithm>`. The `number <= 0` early return stays as it is, so to_chars never sees a sign. A test should check that the output matches the old concatenation for 1, a typical value and qint64 max, and that 0 and a negative number still give the type id alone.